The menu-building helper explicitly turns off tooltips on every submenu it creates, with a comment implying this routes status tips to the main window's status bar. Off is already Qt's default and status tips do not depend on it, so the call and comment mislead. Remove the noise and tidy a broader-than-needed include.

AddMenu creates a QMenu, sets object names on the menu and its action, gives the action a status tip from Hint, and then calls setToolTipsVisible(false) under a comment saying the submenu's status tips go to the status bar. QMenu already hides tooltips by default, so the call changes nothing. Status tips reach the status bar through QStatusTipEvent propagation whether menu tooltips are shown or not. The comment ties two unrelated mechanisms together and invites someone to "fix" the wrong thing later. Dropping both keeps menu behaviour the same, because the default is still off and the status tip is still set.

I am also narrowing the QVBoxLayout include to QLayout. This file probably only needs the base layout API. I need to check that nothing here constructs a QVBoxLayout directly, and that no other file relies on this transitive include. A quick manual check that hovering a menu item still updates the status bar and shows no tooltip is enough.